TFileControl::Delete removes whatever path the settings or a host hand it. Only whole-tree deletes of drive roots and the suite folder are refused. A single-file or empty-folder delete can still take a suite program, a settings file, or a link out of the drive tree. Every delete mode should refuse these paths the same way.

Today Delete strips one trailing backslash and returns kEmptyPath for an empty result. After that it calls delete_tree, delete_file or remove_directory straight away, with no checks of its own. Per the header comment, only mode 0 gets refusals, from the platform: drive roots and the suite folder. Modes 1 and 2 check nothing. Yet these paths come from settings files or the host, so they should all meet the same rule. The platform now has that rule in plat::fs::may_remove. It refuses empty paths, UNC and device paths, links leading out of the tree, drive and tree roots, the suite folder C:\qel and folders holding it, *.exe and *.dll below it, and its settings files.

I'll switch modes 0 and 1 to delete_named_tree and delete_named_file. Mode 2 has no named wrapper, so I'll guard remove_directory with may_remove. A refusal sets ERROR_ACCESS_DENIED and returns 1, like any other failure. The header comment has to describe the rule for every mode. Tests should check that each mode returns 1 for a suite .exe, an .inf in C:\qel and a link out of the tree, and still deletes print data inside the suite folder.